Today the start script decides for itself whether to play the game's intro video, and the host has no way to tell it. A watched window should be able to show the intro. Headless runs that play back input at fixed frames should skip it so the frame timing stays the same.

Today GameHost's constructor loads sounds, effects and shots, grabs the script service and runs the start script. Nothing tells the script whether an intro is wanted. The start script may open with the intro video. In runs that play back recorded input at fixed frames, the intro would probably shift every later frame. So the choice belongs to the host. I'll add a boolean to Options that defaults to false, so replay and test runs keep their current behaviour. A window front end can opt in.

To pass the choice to the script, the constructor sets a global named by a constant, kIntroFlag ("ShowIntro"), through the scripts' SetFlag just before RunStartScript. I use a named global because the script reads globals. Threading a parameter into RunStartScript would couple the script API to this one feature. Setting the flag before the run matters, because the script reads it at the start. The command-line parsing and the start script itself still need a look so they set and read this name. A test should check that the flag is false by default and true when intro is set, at the moment the script runs.